Fade and Push transitions stutter. Every frame redraws the outgoing look from scratch, even though that look never changes during the transition, and this takes up most of the frame's cost. The old look should be drawn cheaply on each frame. It must still land in exactly the right place at every time and every display scale.

Right now the transition renderer calls drawLook on the old look for every frame. It does this for the fade at alpha 1 − p and for the push at an offset of −dx·p, −dy·p, so it walks the whole layer body again each time. Because the old look is fixed once the transition is added, I can render it into an Image a single time. I'll keep that Image on the Transition itself, as mutable state next to oldLook_, together with the scale it was drawn at and its device-pixel origin. setOldLook has to clear that cache. Each frame then just paints the cached Image, translated and faded.

The cache only holds while the device matrix is a plain positive scale with no rotation or skew. In any other case, the paint helper returns false and drawLook takes over. If the scale changes, the image is redrawn. Extents that are not finite, or are too large (over 1e5 on a side or 16e6 pixels in area), are not cached. A look that is empty, hidden or fully transparent draws nothing. A test should render a push at scales 1 and 2, and at several times, and check the red/blue boundary each time, so that a stale cached image or a wrong origin shows up.